The help tab's note about language files always shows the same fixed "vCap2000" text. That text says nothing about where the program actually looks for language files. A user who wants to add a translation has no way to tell which folder to drop it in. The note should name the real language folder that is in use. It should stay correct after the language changes and after the folder list changes.

Right now HelpTab builds PanelTextUnicode from UiText("vCap2000"), and ApplyLanguage resets it with TextOf("vCap2000"). The note is static and does not know which folders the program searches. The settings dialog's PanelTranslateUTF8 shows the same static text. The fix is a shared helper in the language settings code, LanguageFolderNote, which takes the list of language folders. It names the first folder, the one where the user adds files, inside a translatable template ("vCap9620", with "%1" replaced). Both places can then call it instead of formatting their own strings.

HelpTab needs to remember the folders, so I am giving it an m_languageFolders member and a SetLanguageFolders setter that refreshes the label immediately. At construction the list is still empty, so the helper falls back to "lang". ApplyLanguage rebuilds the note from the stored folders so it follows a language switch. Whoever owns HelpTab still needs a check that it calls SetLanguageFolders once AppState's Folders.Lang is known. A test should pin down three things: the placeholder substitution, trimming of a trailing slash (but not of a lone "/"), and the empty-list fallback.